The supply readers need to be told which decimal separator to use, and that choice probably comes from the process locale. Numbers such as 5,5 or 1234,56 can then be read one way on one machine and another way on the next, and a supply with some values written with a point and others with a comma cannot be read correctly under either setting. Decimal fields should read the same in every locale, whichever of the two separators a record uses, and nobody should have to pick a separator before reading a supply.

Today `parseRecord`, `readCensusData` and `readMetricData` each take a separator character, and the callers choose it. In the reader tests, census records are parsed with ',' except in the census failure cases, which pass '.', while the sheet and polygon layouts get '.'. The result of a read therefore depends on a value the caller supplies, not on the text in the file. In the import itself that value is probably derived from the system or Qt locale. That would explain why the same files can give different archives under `LC_ALL=C` and under an Italian locale.

The cause is that the separator is treated as something you configure, when it belongs to the data. The agency writes commas, yet a record with points is just as unambiguous, because these fields have no thousands grouping to confuse with a decimal mark. A number field should accept either character, and the parameter should disappear from all three readers and from everything that passes it along.

There are alternatives. I could keep the parameter and detect the separator once per file, or stop passing the locale's separator and hard-code a comma. Per-file detection still breaks on a file that mixes the two forms, which is exactly what the new locale test builds: one unit written as 5.5 and 1234.56, the rest with commas. A hard-coded comma would reject the point form outright. Accepting both in every field is simpler, and it removes a whole class of caller mistakes. For the same reason the conversion itself must not go through anything locale-sensitive, such as a default `QLocale` or C `strtod`. If it did, the locale dependence would just come back one layer down.

Several edge cases are already pinned by the reader tests, and their expectations stay the same apart from the dropped argument. A short census record ("H501| |x|RM0000001|15012023") still gives a blank text, 0 for the non-numeric integer field "x", 0.0 for a missing number and an empty QString for the last column. Extra trailing fields are still ignored, so the sheet layout yields 9 values with 200 last. A record with an empty date and an empty line are both still rejected. With 5,5 and 1234,56 the census values are still 5.5 and 1234.56 under `EXPECT_DOUBLE_EQ`. None of that should move.

Besides these reader tests, every production call site of the three readers has to lose the separator argument. Whatever computes that argument from the locale should probably go with it, and that still needs a look across the import code. The sink lambdas and the progress pointer keep their positions. The missing-file message "File %1 non trovato" and the rule that a failing sink stops the read stay as they are.

For tests, the reader cases only need to prove that the readers still work without the argument. The real guarantee belongs to an end-to-end import run under both the C and Italian locales, and ideally also with `LC_ALL=C` in the environment. That test should import a supply whose decimals mix points and commas, and check that all four UIU rows hold CONSISTENZA 5.5 and RENDITA 1234.56 in each locale.